The test game's Depth3D scene covers only one engine pattern: a framebuffer object whose depth is a texture or renderbuffer on GL_DEPTH_ATTACHMENT, attached every frame. Other patterns engines use need covering too: `--depth3d window`, `multisampled` and `no-depth`, plus `--depth-stencil`, `--attach-once` and `--edge-quads`. A resolution change should rebuild the framebuffer under new names, as engines do. `--copies` frame copies should stay correct after `--resize-at`, because they are the unit the benchmark counts cost in.

Today the constructor points `quads_` at one of two static tables, `kDepth3DQuads` or `kQuads`. It builds the Depth3D framebuffer whenever `depth3d` is anything but `kNone`. `Draw` calls `AttachDepth` every frame under the same condition and always enables the depth test. `Resize` only updates the stored size and the projection, so the framebuffer keeps its old size and names. The frame copies live in a separate class in the main loop and are sized once at startup. After a resize they blit with stale dimensions.

The new modes do not all own a framebuffer. For `window` the scene draws straight into the window's depth, and `no-depth` has no depth buffer at all. So I want one predicate, `OwnDepth3DFramebuffer`, true for texture, renderbuffer and multisampled. It gates building the framebuffer, attaching depth in `Draw` and rebuilding on resize. `--attach-once` skips the per-frame `AttachDepth`. I still need to confirm that `BuildDepth3DFramebuffer` attaches depth when it creates the framebuffer, or attach-once leaves nothing attached. For `no-depth` I skip `glEnable(GL_DEPTH_TEST)`. The quads do not overlap, so draw order does not matter.

Multisampled uses 4 samples with renderbuffer storage for both colour and depth. That avoids multisample textures. With `--depth-stencil` the plain renderbuffer asks for the unsized `GL_DEPTH_STENCIL`, which is the case I want the library to see reported as asked. The multisampled one uses `GL_DEPTH24_STENCIL8`, probably safer for multisample storage. The texture becomes `GL_DEPTH24_STENCIL8` with `GL_UNSIGNED_INT_24_8`. `AttachDepth` then targets `GL_DEPTH_STENCIL_ATTACHMENT`.

On resize I rebuild the framebuffer before deleting the old names, so the driver cannot hand the same names back. That is what makes it a real "new names" case for the library's tracking. I print the new framebuffer name and the depth image's kind and name so a test can tell them apart. The edge quads are placed in pixels, 12 wide and 4 in from each side at z = -50, so they depend on the size. That forces `quads_` to become a `std::vector<Quad>`, and `Quad` has to move into the header for the member to have a complete type. `PlaceEdgeQuads` resizes back to the base table's length before appending, so calling it again on resize replaces the two quads rather than piling them up. On resize I re-upload the vertex buffer, but only when the scene is not `shared_`, because a shared scene's buffers belong to the other scene. I factor vertex generation into `Vertices` so `BuildGeometry` and `Resize` share it.

The copies move into `Scene` as `CopyFrame`, created lazily on first use. This way `Resize` can just delete the texture and framebuffer and let the next call make them at the new size. The destructor frees them. The main loop calls `CopyFrame` right after `Draw` instead of after readback. The blit only reads the back buffer, so the pixels read back should not change. The upper bound on `--copies` rises from 64 to 1000 in the parser.

Tests should pin down several things. Each new `--depth3d` value should render the near and far quads with the expected colours. `--depth-stencil` should work with texture, renderbuffer and multisampled. `--attach-once` should still give correct depth. After `--resize-at`, the printed framebuffer and depth names should differ from the originals, and the edge quads should sit at the expected pixel columns for the new width. `--copies` after a resize should run without GL errors.